When the drive is held, the device is reopened by its name. That name may by now lead to a different device than the one drive access opened, for example after a node in /dev was replaced or a link was moved. The hold should then be refused with a clear log message instead of quietly holding, and pausing polling on, the wrong device. The virtual host used in tests needs a way to act out that refusal.

The Linux hold opens result.device again with O_EXCL. It trusts that the name still points to the drive whose handle the commands go through. It also finds the polling file by following the name through realpath into /sys/block. If the name was given to another device in the meantime, we would hold and pause polling on that other device while writes go to the first. I am adding a new refusal, kReplaced. After the open, Hold compares the fstat of the new descriptor with the stat of the handle. Device nodes must have the same st_rdev, and anything else must be the same file. On a mismatch it closes the descriptor and refuses, having changed nothing. The polling file is then found through /sys/dev/block/<major>:<minor>, so no name is looked up. That is better than patching the realpath lookup.

The drive guard's report needs its own log line for kReplaced. VirtualDriveHold needs RefuseAsReplaced so the refused-hold cases can include "name now leads to another device". I also update its header comment. The test should pin the exact text "Err:/dev/sr0 is no longer the drive that was found !!". It should also check that nothing writing is sent to the drive after that refusal.